Conversation routes currently let anyone who can see a bot delete any of its conversations, even though deleting chat logs should need the chat-log delete grant. Users should still be able to clear their own chats without that grant. Separately, a message or streamed event containing invalid UTF-8 must not make saving or streaming fail.

The conversation store can tell me which bot a conversation belongs to through chatbotOf, but it cannot tell me who started it. The routes only check that the user can see the bot. To let a user delete their own chats freely while requiring the ChatLogs delete grant for anything else, the delete check needs the starting user. I'm adding startedBy, which reads user_id from conversations the same way chatbotOf reads chatbot_id. It returns nullopt for an unknown id, and that never equals the user's id, so unknown ids fall through to the grant check. A select-all request always needs the grant, and so does a list of ids that includes anyone else's conversation.

Also, addMessage calls citations.dump() with the default handler, which throws on invalid UTF-8. I'm switching it to error_handler_t::replace so bad bytes are replaced with the replacement character instead of throwing. writeLine in the routes needs the same change. Tests should check that a member without the grant gets 403 when deleting someone else's conversation and succeeds when deleting only their own.